The jacobian routine can write past the end of the buffer it is given. A caller may pass a buffer with room for fewer columns than there are parameters. It should fill only the columns that fit and leave memory beyond them untouched. Otherwise it silently corrupts adjacent data.

The jacobian routine takes the state, a row count, a column count, an output buffer, an ssr accumulator and the parameters. It appears to write one column of n values per parameter, trusting the column count rather than the real size of the buffer. When a caller hands it a span that is shorter than rows times columns, the writes run off the end. The test will be the first to pass it a std::span, which probably means the buffer parameter is, or becomes, a span. That lets the routine read the span's real size and limit itself to the whole columns that fit. I prefer bounding the writes by the buffer size over asserting or rejecting the call, because the wanted behaviour is partial output: the columns that fit get filled and the rest are skipped.

An edge case is a buffer that ends partway through a column. In that case the routine should probably stop at the last complete column. The existing call sites of jacobian still need a look to confirm they pass a span or a type that converts to one.

The test should pin down two things. First, with three parameters and a guard region after a two-column view, the second column really is written, so the value at index n no longer holds the sentinel. Second, every slot from 2n up to 3n keeps the sentinel -7.0.